The grid export tests read back the exported .xlsx files through the old spreadsheet reader. That reader hands back raw rows of variants, so date cells come out as spreadsheet serial day numbers, and the tests have to rebuild the serial by hand from the 1899-12-30 epoch. The tests should read exported workbooks through the project's current workbook API. They should check text, numeric, boolean and date cells by their meaning, with dates compared as real dates, so the tests follow the supported reading path and say plainly what a user would see.

Right now the Excel export tests call platform::SpreadsheetReader::readFirst and get a platform::SheetData back. They index sheet.rows[r][c] directly. The grouped-export test compares the row count to 1 + 2 + 3. It checks header and quoted-text cells with toString and checks that the price cell is a Double equal to 4.5. The date cell has a comment calling it a serial day number, and the test compares it against the day offset from 30 December 1899 to 1 December 2026. The all-rows test checks rows[1][2] as a Double matching the dataset's pret decimal and checks rows[1][3].toBool() against discontinued.

The awkward part is the date check. The reader exposes the storage encoding, so the test ends up restating the spreadsheet epoch instead of stating that the cell holds 1 December 2026. The spreadsheet layer probably now centres on a Workbook type, so these tests should move to the supported API rather than keep a reader that may be going away.

I'm switching the include to platform/spreadsheet/Workbook.h and loading files with platform::Workbook::read(path). I'll take a const reference to book.sheet() for the first sheet, which stays valid only because the named book outlives every use of the reference. Cells then come from rowCount(), text(row, col) for strings and value(row, col) for typed values. I could have kept indexing raw rows and just converted the serial back to a date in the test, but that would still tie the test to the epoch arithmetic. Asking value(2, 2).toDate() for QDate(2026, 12, 1) states the actual intent. This assumes the workbook reader turns date-formatted cells into dates. That is worth confirming in the Workbook implementation, and the exporter needs to apply a date number format for it to work.

A few edge cases need care. Numeric cells must still come back as QMetaType::Double and not as a string or a decimal, so I'm keeping the typeId assertions. The boolean column has to round-trip in a way that toBool() matches the dataset. The non-ASCII cell "ș ț ă" and the embedded double quotes in "Ulei 5W30 \"Castrol\"" should come back unchanged through text(). rowCount() has to count the header row, so the expected counts stay at 1 + 2 + 3 and 1 + total.

Beyond this file, any other test or code that still uses SpreadsheetReader or SheetData probably needs the same migration, which I'll grep for. The tests should pin down the exact row counts, exact header and cell text, Double typing for numbers, the decimal value matching the dataset, boolean equality, and a date read back as a real calendar date.